The program now writes RINEX 4.00 navigation files. A 4.00 file's header has to wait for the first record, so the write is no longer a straight run from header to records. Nothing checks yet that a run killed partway through a 4.00 conversion still leaves either the earlier file or the complete new one, never a torn one, as the 2.11 and 3.04 paths are already tested to do. That guarantee needs to be pinned down for 4.00 too.

The Interrupted fixture has a helper, earlierAndNew. It writes old.inp at version 2 and new.inp at version 3, both converting big.brd into the named output. It runs old.inp to get the "before" contents and gets the complete new contents the same way. The test KilledOrInterruptedRunLeavesTheEarlierOrTheCompleteFile then kills runs of new.inp at random points with SIGKILL, SIGINT, SIGTERM and SIGHUP. It expects each killed run to leave exactly the before file or the after file. Because version 3 is hard-coded, 4.00 is never exercised. 4.00 is the risky case: its header waits for the first record, and commitRinex now calls the version's endFile hook before committing, so there is a new step between the last write and the commit.

The smallest fix is a defaulted newVersion parameter on earlierAndNew, which stays 3. The loop runs over {2, newVersion}, and every other case should continue working. The file names old.inp and new.inp are picked by comparing against 2, so any non-2 version still lands in new.inp. In the existing test I add a second pair from version 4 and run SIGKILL kills on it. SIGKILL is the harshest signal, because it allows no cleanup. I use kKills / 6 kills to keep the runtime modest. The check stays the same: every killed run leaves only the earlier or the complete file.